Today the only way to walk the lines of a text is `splitlines`, which copies every line into a new vector of strings. Callers that only need to look at each line in turn still pay for all those copies and for holding every line in memory at once. Callers should be able to visit each line without copying it, and the line-end rules must stay exactly the same: CR LF, LF or a lone CR, where a final line end adds no extra line and an empty text has no lines.

Right now `splitlines` does everything in one body. It counts the LFs to reserve capacity, then scans for line ends with `find`. It looks for a CR again only once the scan has passed the last CR it found, so a text with no CRs is searched for them just once. It emplaces each line as a `std::string`, and a CR followed by LF counts as a single line end. I want to move that scan into a header template, `eachline`, which takes a callable and hands it `std::string_view` slices of the original text. That way a caller that streams the lines never allocates. I'd rather use a template than a `std::function` callback, so the per-line call can be inlined. I also move the LF counting into its own `linebound`, which is exposed in the header.

`splitlines` then becomes reserve-plus-`eachline`, and its output must not change. In the template I write the min as a plain ternary, because `std::min` would need `<algorithm>` in the header. Tests should cover an empty text, a trailing LF, CR LF, a lone CR at the end, and a CR immediately followed by LF across the scan. They should also check that the views given to the callback match `splitlines` exactly.